The 3D view shows only the arm's current pose, so there is no way to see the path a motion has taken. The scene should also show the motions that have been run, drawn as a trail, so users can judge how the arm actually moved.

Today CMainScene is built from a CSimulation alone, and it draws only what the simulation holds right now. Past motions are not kept anywhere the scene can read. I'm adding a separate recorder, built on the simulation, that keeps its motions. The scene takes a const reference to it and draws a trail from it. I'm keeping this out of CSimulation so the simulation stays about arm state and motion. The scene only reads the recorder and never changes it.

Changing the scene's constructor means every place that builds a scene must change too. In the application's Init, the recorder is created after the simulation and before the scene, and like the others it is never deleted. In this test file, PanelWorld needs a recorder member placed between the simulation and the scene. Members are initialised in declaration order, so that placement ensures the recorder exists before the scene uses it. A test should check that after a motion runs, the recorder holds it and the scene still builds and draws under FakeGl.